In the period strips, the cell captions of the narrow cells run together. This is worst in the sixteen-cell strip at its built width, and at the wizard's width too. "10", "11" and "12" sit so close to their neighbours that the strip can read as one long number. Today the only remedy is a smaller font, so the digits also come out lower than the strip's own font.

Captions should stay inside their cells and stand clearly apart from one another. The gap between neighbouring captions should be well beyond the gap between the digits inside "10". Digits should keep the height of the strip's font wherever possible.

Today each TKikanCell fills its background and draws the caption with drawText centred in rect(). FitCellFont on the panel takes the narrowest cell, subtracts twice kCaptionGap (an int, 2) to get a room, and measures every caption with horizontalAdvance. It then shrinks the pixel size one step at a time until the widest caption fits or the size reaches kSmallestCaptionPixels. Width is the only thing that can give, so the font itself gives. In a sixteen-cell strip the two-digit captions force the whole strip's font down, and the advance width still leaves little visible space between ink of adjacent cells.

I want to measure ink, not advance, and squeeze a caption horizontally before touching its height. I'll give the cell a CaptionRect that returns where the ink lands in cell coordinates. It takes the tightBoundingRect of the caption, and if its width exceeds the cell width minus twice the gap, it scales the width down to fit. The rect is centred both ways. The paint event uses the same rect: it translates so the ink's left and top land on the rect, scales only x, and draws at the origin. So the caption is narrowed, never lowered. I'll keep the measurement in a small captionScale helper so the paint path and the fitting path agree. Exposing CaptionRect publicly in the header also gives the tests the true drawn extent instead of a guess from font metrics.

The gap becomes a qreal of 2.5. Neighbouring captions then stand at least twice that apart, which is clearly more than the space between "1" and "0". To pull the digits within a caption tighter, the strip's font gets letter spacing of -1 absolute pixel. That widens the contrast between intra-caption and inter-caption gaps.

FitCellFont still shrinks as a last resort. Its test changes from "widest advance exceeds room" to a fits check. A font fails if any caption's ink would need a scale below kNarrowestCaption, which is 0.6, or if its ink is taller than the first box's Height minus 2. The alternative of just raising the minimum gap and shrinking further would keep the lowered digits this is meant to fix. Scaling only horizontally keeps the height.

Edge cases: an empty caption gives an empty rect and painting stops after the fill. A zero ink width yields a scale of 1, which avoids dividing by zero. Captions like "・" take the same path, but the test skips them for spacing. The loop still stops at the smallest pixel size even if nothing fits, so very narrow cells may still be squeezed past 0.6. Text antialiasing is turned on, since scaled glyphs look rough without it.

Tests should pin down that every caption's CaptionRect fits its cell with the expected margin. The existing fit test should switch from horizontalAdvance to CaptionRect width. A new test should cover sixteen and twelve cells at 242 pixels with 12- and 13-pixel fonts, and sixteen cells at 296. It should check that each rect lies within its cell and that adjacent captions are at least 5 pixels apart. It should also check that digit captions keep the strip font's digit height within a pixel, and that a "10" cell exists.